Code across the game, from the on-board apple menu to the tile game and window title, reads the frame's current group straight from its public field m_nGroup. The frame state should hide that field and expose the group only through an accessor, so callers stop depending on its storage. The apple menu drawing must keep marking the same rows.

DrawAppleMenu draws the faces on the canvas and on the pressed board. It then passes source.frame.m_nGroup to DrawMarks twice, once for the normal canvas and once for the pressed one, so the current group decides which marks are drawn. The frame state is being moved behind accessors such as Group(), CurrentSet() and Voice(). Once the public field is made private, this file stops compiling. The check-syncing code, the title builder and the tile game need the same update.

The fix here is only to call source.frame.Group() in both DrawMarks calls. The value is the same one the field held, so both boards should get the same marks as before. I leave the rest of DrawAppleMenu alone. The existing menu-mark tests should keep passing, in particular the red and green apples per group and the top-page row that matches the current group. Any other direct readers of m_nGroup still need to be found and switched over.